The mode words PAYMENT, CREDIT and ADJMENT are recognised separately in several places, and the checks disagree: some trim and upper-case the chit number, some also strip spaces, and some compare the raw text exactly. A chit typed with odd spacing or lower case can then count as a payment or adjustment in one place and not in another. Every place should recognise modes the same way.

In correctAmount I trim and upper-case the chit number into a string, then compare it with "CREDIT" and "ADJMENT" to decide whether the base becomes a credit. Payment detection goes through isPaymentChit. Elsewhere, Arinput::signBase strips spaces before comparing, while its charging question and computeCharges compare the raw text with "ADJMENT" and "PAYMENT". workday and alikeChecked each keep their own list of mode words. Because the normalisation differs from place to place, " credit" or "Adjment" can be treated differently depending on which path sees it.

I am moving the mapping from chit number to mode into a shared basic/modewords header. It holds modeOfChitNumber, isModeWord and modeWord, so correctAmount switches on TransMode::Credit and TransMode::Adjustment instead of comparing strings. The other callers need to move to it as well, including isPaymentChit, so that all of them agree. A test should pin down that lower case, surrounding spaces and a normal chit number give the same mode wherever it is asked. It should also check that an adjustment that charges keeps its sign in correctAmount.